The reader remembers the words it has judged and the phrases it has chosen for, and starts afresh when that memory fills. Starting afresh should never change what it writes: the same sentences should read the same before and after a reset. Today the word memory and the judged-word and phrase memories fill and clear on separate rules, at separate moments, including partway through a phrase. That makes the output on long texts hard to trust. I want the memories to be forgotten together, at one safe point, and a test showing that a long text reads the same as its parts read alone.

Right now there are two places that decide to forget. Both `Judge` and `Choose` check `judged_generation_` against `words_.generation()` and their own limits. Either one then clears `judged_[0]`, `judged_[1]`, `phrases_` and `chosen_`. Separately, `FlushPhrase` calls `words_.ForgetIfFull()`, which clears the word reader's cache on its own limits. So the judged memory may clear while a phrase is half gathered, because `Judge` runs per word. Or it may clear in `Choose` after the phrase's words were judged. The word reader clears on a different count, and the rest only notice later through the generation number. The judged entries name readings by their numbers in the word reader, so their lifetimes are really one lifetime. Tracking it through a generation counter and two lazy checks spreads one rule across three places. It also lets a reset land in the middle of a phrase, where earlier words of that phrase probably still lean on what was just dropped.

I'll give the reader one `ForgetIfFull` that runs only between phrases, from `FlushPhrase` after `phrase_` is cleared. There, nothing in flight refers to any of the memories. It works out whether the reader's own memories are full. That check covers the judged words of both kinds, counted together by entries and by key characters against `kMostJudged` and `kMostJudgedCharacters`. It also covers `phrases_` against `kMostPhrases` and `kMostJudgedCharacters`, and `chosen_` against `kMostPhrases * 8`. It then asks the word reader to forget, passing that verdict along. `WordReader::ForgetIfFull` becomes `ForgetIfFull(bool also)`. It clears when `also` is set or its own limits are reached, and returns whether it cleared. When it has cleared, the reader clears everything of its own too. Forgetting is then always all-or-nothing, and `judged_generation_` has no purpose left, so it goes. `Judge` and `Choose` lose their checks and simply look up or compute.

I considered keeping the generation check and only moving it out of `Judge`. But then the word reader could still forget without the others on the same step, and two sources of truth would remain. Letting the word reader's answer drive the clear keeps one point of decision. Summing the two judged tables is a small tightening: before, each side was bounded alone. The bound now holds for the reader as a whole, and I'm fine with that.

Edge cases: a single very long phrase can push the memories past their bounds before the next flush, since nothing forgets inside a phrase any more. That overshoot is limited by one phrase and seems acceptable. Other callers of `WordReader::ForgetIfFull` need a look, since its signature changes. Any remaining use of `generation()` also needs checking to see whether it still matters.

The test should fill the memory again and again in the middle of a text. I'll use one fixed set of sentences, with ή/η choices, a greeting, a question and a closing word. Between repeats go many long random Latin words from a seeded generator, broken into sentences. The whole text must read exactly as each sentence block and filler block read on their own, concatenated. That checks the claim itself, that starting afresh changes nothing, without depending on where the resets happen to fall.